The per-category day totals table (DayNodeTotal) currently sums every consume_record entry that has a date, a person and an account, whatever its kind. The category analysis, though, only looks at income and expense entries. Other kinds therefore get into the precomputed totals, so a category analysis read from them can differ from one computed from the entries directly. The totals should hold only income and expense entries, both when the table is first built for the upgrade and as entries are later inserted, changed or deleted.

Today createDayNodeTotals fills DayNodeTotal with a grouped insert over consume_record, keyed by the first three characters of RecordId (the kind), the TreeNodeID and the Rdate. It keeps only rows with a non-null Rdate, Customer and BankId. The triggers built by nodeMoveStatements use the same condition to add the new row or take back the old one. Nothing in either place looks at the kind, so every kind prefix ends up in the table. The category analysis only wants income and expense, so the totals no longer match what they are meant to stand for.

I want the kind filter in a single place so the initial fill and the triggers cannot drift apart. The prefixes should come from the entry-kind definitions (entryKindOf for EntryRole::Income and EntryRole::Expense, using .prefix) rather than being hard-coded, so one small helper builds the quoted list for an SQL in clause. The bulk insert and the per-row when clause both use that helper. An update that moves an entry from an analysed kind to another kind is still handled. The old row satisfies the condition, so it is taken back. The new row fails it, so nothing is added. The reverse case works the same way. I still need to check that the prefixes are plain text that is safe to quote directly. The header comment should also say income and expense.

Tests should pin down several cases. Other kinds never appear in DayNodeTotal. The initial fill and trigger maintenance give the same totals. A kind-changing update moves the amount out of or into the table correctly. Rows without a date, person or account are still left out.